The tree view window tracks only a single current row, and only that row is drawn highlighted. Shift-click, Ctrl-click and Shift with the arrow keys do nothing beyond moving the current row. No multi-row selection exists, and the control that hosts the view cannot see which rows the user picked. The view should support range and toggle selection with the mouse and the keyboard, following the host's selection mode. The selected rows should live in the host's own selection set so the control's members read the same rows, and every selected row should be painted in the highlight colour.

Right now CViewWindow keeps a plain m_currentRow. SetCurrentRow returns early if the row is out of range or unchanged, then scrolls to it and repaints. PaintInto passes kCellSelected only for the row equal to m_currentRow. mousePressEvent ignores clicks that land off the rows. Modifier keys never reach any selection logic, so the only "selection" is one row. The project already has a CMouseTracker with anchor, current, range set and timers. That is the Windows-style logic for click, shift-click, ctrl-toggle and auto-scroll drags, and the view should use it instead of growing its own.

So I make the window a CMouseTracker::IPane. It implements PositionAt, which is RowFromPoint with a nearest-row fallback when the point is outside the rows and mode isn't 2. It also implements CurrentChanged, which ensures the row is visible and repaints, and ChangeBatch, which repaints on batch end. The selection set comes from IViewHost. I add virtual SelectedRows, returning null by default, and SelectionMode, returning 0 by default. When the host returns null the window falls back to its own m_ownRows. Painting asks whichever set is in use whether each row is contained. I considered copying selection into the host after every change, but a shared set avoids two copies drifting apart.

The tracker holds its timers by reference, so I add a SetTimers method. It rebuilds the tracker over the new timers and the same row set, keeping the current row, which lets tests swap in a manual clock later. The constructor installs QtWindowTimers. CurrentRow now reads the tracker. SetCurrentRow resets the anchor and calls a new MoveTo on the tracker, which forwards to TrackTo with the given keys, so the keyboard moves the way a click would. Key handling should pass MK_SHIFT and MK_CONTROL through so Shift+Down extends the range. Mouse press, move and release go to the tracker with keys built from the buttons and modifiers; a press off the rows still goes to the tracker. Edge cases include an empty view, where PositionAt returns -1, and points above or below the viewport, which clamp to the row before the top or after the last visible row. Home without modifiers should collapse the selection to one row.

In the test harness the Host grows a CRangeSet and a mode. View takes a mode argument. Click takes modifiers and sends a release as well as a press, since the tracker probably finishes a click on release. Key takes modifiers too.

The test uses mode 2 over eight numbered rows. A click on row 1 and a shift-click on row 3 should select three rows, including row 2. A ctrl-click on row 5 should make four. Two Shift+Down presses should move the current row to 7 and select it. Row 6's pixels should include the palette highlight colour, and the render is saved for inspection. Home should collapse the selection to one row.